Opening a project from the IDE and passing one to the build command handle typed paths differently. The IDE keeps any path containing a backslash or a drive colon as it is. So "App\X.dpr" is never resolved against the current folder, and "C:/Projects/App/X.dpr" keeps its forward slashes. The build command already does this correctly. Both should accept the same spellings a user would type and arrive at the same full Windows path.

Right now `IdeWindow::OpenProject` uses a quick guess. If the path has a backslash, or a colon in the second position, it counts as a Windows path and is used untouched; anything else goes through `platform::ToWindowsPath`. That misses relative paths written the Windows way, which never get the current folder put in front. It also leaves "C:/..." with mixed separators. The build command has `ProjectPathArgument`, which gets this right. A path starting with a letter and a colon has every "/" turned into "\". Anything else has "\" turned into "/" and goes through `ToWindowsPath`, so the current folder makes it whole. Rather than copy that rule into the IDE, I'm moving it into the platform layer as `platform::TypedPath`, declared next to `ToWindowsPath`. Both callers then use it and the build command's own copy goes away. Any other users of `ProjectPathArgument` still need a look.

The test sets the current folder to "C:\Projects". It covers forward slashes after a drive letter, and a lowercase drive letter, which is kept as typed. It also covers "App\X.dpr" and ".\App\X.dpr" becoming "C:\Projects\App\X.dpr". Off Windows it adds a forward-slash relative path, a host path under drive C, and "../Projects/...". Next to the existing drive-D symlink case, I'm pinning that a folder "database" is not counted as lying on the "data" drive. Whether `ToWindowsPath` already compares whole folder names still needs checking.